`rvftool map` accepts only a PNG normal map today. Users who have their normal maps as JPEG files, or as Targa files that are run-length encoded or stored top row first, must convert them elsewhere before the tools of the family can load them. The command should take any image the import library decodes, whether PNG, JPEG or Targa, recognised by its content and not by its name. It should write the same plain Targa as now, with the map lying the same way on the mesh as in the input. When the user hands it a mesh instead of an image, it should say so clearly.

Right now `RunMap` opens the input and calls `ImportReadMap` with a fixed `IMPORT_KIND_PNG`. The help text, the usage error ("expects a PNG file and a Targa file") and the progress label "reading PNG" all assume PNG. The import library already tells kinds apart from a file's bytes through `ImportKindOf`, and `ImportReadMap` takes a kind argument. So supporting JPEG and Targa input means asking the library what the file is and passing that kind through, rather than hard-wiring PNG.

I could choose the kind from the file extension, but the rest of the tool identifies files by content. The new `import` and `convert` paths do this too. So I call `ImportKindOf(fp)` on the open handle before reading. That leaves two kinds a map cannot come from. `IMPORT_KIND_RVF` gets its own message, "an RVF mesh, not an image". `IMPORT_KIND_MESH` is what the bytes give when they name no known format, so for it I say the file is not a PNG, JPEG or Targa image and point to `rvftool import`. Both branches close the file before failing. Every other kind goes to `ImportReadMap` unchanged, including both Targa kinds. I am assuming the reader handles Targa orientation and RLE so that the written file comes out bottom row first. That assumption needs a look in the import code before I state it in the help.

The help text has to change with the behaviour. The usage line becomes `IN OUT.tga`. The description should cover PNG, JPEG and Targa told by content, and it should tie the transparency chunk to PNG and 16-bit rounding to PNG samples. It should say that an input Targa may be run-length encoded and stored from any corner, and that the map still lies the same way on the mesh. The greyscale warning applies to any image now, not only a PNG. The header comment, the operand-count usage error and the progress label become generic as well. The top-level command list in `rvftool` should describe `map` as taking a PNG, JPEG or Targa map.

Edge cases to consider: a JPEG has no alpha, so it gets 24 bits unless `--depth 32` adds an opaque alpha. A Targa input with alpha should come out 32-bit and keep the alpha as it is. A Targa input already in the output's form should pass through unchanged. The 65535-pixel bound only matters for PNG and JPEG, since a Targa input is already within it.

Tests should check several things. A JPEG in gives a 24-bit Targa with the same samples. A top-left-origin RLE Targa gives the same pixels as a plain bottom-first one. A PNG still produces the same output as before. An RVF file and an OBJ given as IN fail with their two different messages and exit with the failure status.